The rank pictures break down on tables bigger than the classic sizes. With more places than the old limits, the working vectors and grids here don't fit the data, and city counts and city numbers get squeezed into 16 bits, so counts past that range wrap and picture tags point at the wrong city. Separately, on a very large table the rank-space picture draws one path per city and turns into solid ink. I want these pictures to work for tables of any size. When there are too many cities to read, draw only a spread-out share of the paths, keep the grey ramp as if all were drawn, and say on the picture that it is thinned.

Right now `DrawShiftLine` and `RankShift` default-construct their `CityVec ys`, and `RankSpace` default-constructs its two `Grid<float, MaxCities, MaxDates>` layers. Those containers need to be sized to the table: construct `ys` with `d.NumCities` and the grids with `d.NumCities` and `d.NumDates`. That assumes `Grid` has a sizing constructor, which I need to confirm. The template bounds stay in the grid's type; only the construction changes here.

The second problem is narrowing. The number of present cities goes through `ToInt16` before it bounds the shift-line loop and before `PlotCurve` gets it, so a count above the 16-bit range truncates. City indices are also cast to `int16_t` when they go into `OpTag`. I'll use `ToCount` for the counts and pass the city as a plain `int` to the tag. The date field stays `int16_t` because `NumDates` is still 16-bit. `RankShift` still builds its tag with a zero city and a cast date, which is fine. The `ToInt16` calls on the colour channels stay, since those values are bounded by 255.

The third problem is readability. `RankSpace` draws one 2-pixel path per city. Past some number of cities, that is noise. I'll ask a shared thinning rule for a step based on `NumCities`, and draw city `c` only when `DrawsPath(c, step)` holds. I'm picking an index stride over "draw the first N cities" because a stride keeps paths from across the whole range instead of only the low indices. One subtlety is the grey ramp: `ColorRed`, `ColorGreen` and `ColorBlue` advance by `ColorStep` after each city. A skipped city still has to advance all three before `continue`, so every drawn city keeps the same grey it would have in an unthinned picture. After the loop, `DrawThinningCaption` labels the picture. Presumably it stays silent when nothing was skipped, but I need to check that in the helper.

The shift line and the per-date curves in `RankShift` are not per-city paths, so they don't get thinned. Only the counts and tags change there. The same thinning pattern has to go into the other per-city pictures: trajectories (with the same ramp advance), and the rank and distance spirels. In the rank spirel, `DrawCityPath` gets a draw flag, because it also records `PathStep` distances that the distance spirel later reads. Those distances must be computed for every city, drawn or not. Since undrawn cities no longer call `path.To`, the segment test there has to come from tracking presence across dates. Ramp colour arrays now have to be resized to `NumCities` too.

Edge cases: on small tables the step should presumably be 1, so every path is drawn and no caption appears, which keeps classic pictures unchanged. City 1 should probably always pass the thinning test so the first grey is never lost. On the exact-arithmetic tables, city numbers beyond 32767 must survive into the tags intact.

Tests should build tables the way a loader does, with place counts past the 16-bit range and a small number of dates. They should check that the rank pictures draw without wrapping counts, and that tags carry the true city number. They should check that a thinned rank-space picture draws only the cities `DrawsPath` selects, each in the same colour as in the full ramp, and that it carries the caption. They should also check that a classic-sized table draws every path with no caption, and that `PathStep` is filled for undrawn spirel paths.